Disconnecting a SqlConnection leaves its queries open, still showing rows from a connection that no longer exists. Destroying the connection leaves the queries pointing at freed memory. Disconnecting should close every open query on it, each firing afterClose before afterDisconnect. A query that outlives its connection should be left with no connection.

Today SqlQuery just stores the raw SqlConnection pointer, through the constructor or the inline setConnection, and its destructor is defaulted. The connection has no idea which queries use it. So disconnect() cannot close them, and once the connection is destroyed the query's pointer dangles. Having each query check the connection state before it uses it would not help, because the object may already be gone. So the connection has to keep a list of its queries. Every change of owner then goes through setConnection, which detaches from the old connection and attaches to the new one. The constructor calls it, and the query's destructor detaches. The connection side adds attach/detach (reachable only by friend SqlQuery) and a query vector.

Edge cases. Setting the same connection again returns early, and attach ignores duplicates. disconnect() and the connection's destructor walk a copy of the list, because close() or setConnection(nullptr) may change it while they run. A query that is already closed should fire no afterClose. A test should check the event order: close 1, close 2, then disconnect. It should also check that after the connection is reset the query's connection() is null and open() fails with "The connection is not open". Two connections open at the same time should each run their own query.